Closing the main window or opening another project silently throws away unsaved edits. The app should notice when the project differs from what was last saved or opened and ask whether to save, discard or stay. Saving from that prompt goes through the usual save dialog, and cancelling that dialog keeps the window open. An untouched window, or one saved since its last edit, should not ask at all.

Today the Dialogs interface only offers Yes/No questions, so there is no way to put a three-way choice in front of the user. I am adding a method to it that takes a list of button labels and returns the index pressed, or -1 when the box is closed. The real Qt version makes the first button the default and the last one the Esc button. The window side compares the gathered project with a baseline taken after the pages are built, so a fresh window counts as clean. The prompt fires from the close event and before opening a project. Opening or saving a project probably resets that baseline too, which still needs a look.

The test fake in this file has to implement the new method, or the tests will not build. It records a "choose" call with the button list, so I give Call a defaulted buttons member; existing aggregate initialisations keep working. Answers come from a queue. An empty queue returns -1, matching a closed box, just as the empty question queue answers No. The tests should pin down the asked/not-asked matrix, the exact text and buttons, and that a file is written only when Save is chosen and its save dialog is answered. Existing tests that close or reopen a window with edits now queue a "don't save" answer.